A dispatch control's properties are currently stored in the same table as its methods, and each entry carries a kind flag. Properties and methods should come apart. Hosts and tests still need to look a member up by identifier or by name and learn whether it is a property. Invoke must keep reaching properties by their identifiers.

Today DispMember carries a DispKind, and Property() is a factory that sets it. A property sits in Methods() next to the methods, and callers ask IsProperty() on what Methods().Find returns. This test does exactly that for dispid 6 and 5. The flowlin header comment and its tests treat properties as the first 8 entries of one kMethods table. I want properties in their own DispInterface, with the kind flag gone. Without the flag, a lookup in Methods() alone can no longer tell what it found. So CDispatchControl should give a lookup over both tables that reports which one matched. I prefer that to having every caller search both tables itself, and it keeps host code such as the command-line driver to one call.

Property argument coercion also needs its own path, since the entry no longer says it is a property. The test should pin down that FindMember(6) is non-null and flagged as a property. It should check that the HALF member found by name is non-null and not a property, which also exercises lookup by name. ASSERT_NE stops the test before bProperty is checked if the lookup found nothing. The flowlin tests should check that GridSize is found among the properties and is absent from the methods.